When the UBI fuzz harness runs ubinize, everything the tool prints to stdout is captured and thrown away. So when an input gets rejected, or makes an unexpected image, nobody can see why. I'd like an opt-in environment setting that shows the tool's exit code and its output, to make triage possible.

Today the harness wraps the ubinize_main call in a fuzz::Captured on descriptor 1, named quiet. Its job is to keep the tool's progress and error messages out of the fuzzer's output. The cost is that the text is lost. I can see rc, but I can't see the message that explains a failure or a surprising success. The certificate-generator harness is getting the same treatment, and I want both to behave the same way: gated on the FUZZ_VERBOSE environment variable, writing to stderr the tool name, its return code, and the captured text.

Keeping the capture and printing its contents is better than simply skipping the capture. Skipping it would change where stdout goes during the tool's run, and unconditional printing would flood normal fuzzing. I have to call quiet.restore() before printing, while quiet is still in scope, so that descriptor 1 is back to normal before I touch the captured text. Output goes to stderr, so it can't mix with anything still redirected. This is diagnostic only, so the checks don't change. I'll also mention the variable in the header comment.